The TranslationAPI integration tests keep their own copies of several helpers: turning a thrown failure into a short text, starting a coroutine and later reading how it ended, waiting up to fifteen seconds for that result, and signing a phone number in against the local service. Other test suites need the same things, and hand-made copies drift apart, so the same failure can be reported as different text in different tests. These helpers should live in one shared test-support place, and this suite should use them with unchanged behaviour.

Right now this test file defines everything in its anonymous namespace. `describe` rethrows an exception_ptr and maps `TranslationFailure` cases to names like "rejected" or "signedOut", adding the number in parentheses when it is non-zero, and has its own forms for `NetworkError`, `JsonParseError`, `CancellationError` and other `std::exception`s. `start` launches a detached coroutine that writes "ok", the integer result, or that description into a shared string. `finished` spins for up to fifteen seconds and reports "still running" if nothing arrived, and `outcome` chains the two. `signIn` tops up the balance through the control endpoint, sends a code, reads it back through control and logs in.

None of this is specific to TranslationAPI, and the local service is gaining more around its control endpoints (the `/control/` routes now answer 403 without a matching X-Control-Secret), so more tests are going to drive it. Keeping one copy of these helpers means every suite prints failures in one format and waits the same way.

I move the implementations into the shared support area under `TestSupport` and pull `describe`, `finished` and `outcome` into this file with using-declarations, so the existing test bodies compile unchanged. I keep a thin local `start` forwarding to the shared starter rather than renaming calls across the file; that keeps the edit small. `header` stays here because it only reads the request JSON this suite inspects. `signIn` also leaves this file; it probably moves into shared support as well, and I still need to check that its calls through `LocalServiceProcess::control` carry the control secret now that the server checks it, or the balance top-up and code lookup will come back 403 instead of doing their work.

The tests should pin down that the shared `describe` still gives the exact strings the assertions here expect, including the number suffix only when it is non-zero and "other" for unknown cases, that an integral task reports its value while a void task reports "ok", and that a task that never completes reads "still running" after the timeout instead of hanging. Running this suite unchanged against the shared helpers is the main check.